The memory benchmark compares the heap the dataset takes against sqlite3_memory_used, but its count of the dataset's memory comes only from mallinfo2. The dataset also maps memory itself for huge pages: a big store's index arrays and the chunks records are carved from. mallinfo2 never sees those maps, so the dataset looks smaller than it is. I want that memory counted too, with a figure tests can check: it rises by exactly what is mapped and returns to its starting value once everything is unmapped.

Today MapHuge rounds a request up to whole pages, and up to a whole huge page when the leftover is at least half of one. It maps that, advises it for huge pages and returns it. UnmapHuge works the length out again through MappedLength and unmaps it. Nothing records how much is outstanding, so the benchmark's HeapInUse, built from uordblks and hblkhd, misses all of it. I plan to keep a process-wide atomic total. MapHuge adds the mapped length and UnmapHuge subtracts MappedLength(bytes), skipping a null pointer. Relaxed ordering is enough because the total is only a gauge. I count mapped length rather than resident memory: DropPages leaves its range mapped, so pages it gave back stay in the total until the unmap. That is simpler and stable, though it can overstate what is resident.

This only balances if every caller passes UnmapHuge the same byte count it gave MapHuge. That probably already holds, since the unmap length comes from it anyway. The benchmark then adds the total to mallinfo2's figures.

The tests should pin down the exact arithmetic and the return to balance. Other tests or statics may hold maps, so I measure against a baseline taken first rather than against zero. For a vector of kHugePage/8*3+5 eight-byte elements, the extra 40 bytes round up to a single small page, presumably 4096 bytes. That leftover is under half a huge page, so the total should rise by exactly 3 * kHugePage + 4096. It should fall back to the baseline when the vector goes out of scope. In the carver test the total should also return to the baseline after the carver is reset. That means pieces given back piece by piece still counted until their region was unmapped.